The `x11_window painted <title> <seconds>` helper reports the moment a window with the given title first shows a real page, and then it exits. A measurement script often needs to act on that window right away, for example sending keys to it or timing something against it. At the moment the script has to parse the window id out of the output and start a second process, and that adds delay and room for races. I want `painted` to take an optional command that runs as soon as the window has painted, with the window's id passed in where the caller asks for it. The helper's exit status should reflect that command's result.

Today `painted` walks the window tree until it finds a mapped top-level window with the right title that shows more than one colour. It then prints "window=<id> painted=<ms since the epoch>", flushes stdout and returns 0. `main` only accepts it when `argc == 4`, so no extra arguments can reach it. `first-key` and `first-page` already take a trailing command as `argv + 3`, so a trailing command on `painted` fits what the tool already does.

I'll relax the check in `main` to `argc >= 4` and pass `argv + 4` as a null-terminated command. When that list is empty, `painted` keeps its current behaviour and returns 0 right after printing. When it isn't empty, I build an argument vector and replace every argument that is exactly "WINDOW" with the decimal id. I use an exact match, not substring replacement, so that ordinary arguments are never changed by accident. The id string has to live at least as long as the vector, because `execvp` reads from it. I fork and exec the command, and the child exits with 127 if the exec fails, as a shell would. The parent waits for it and returns its exit status. If the fork fails, the wait fails, or the child is killed by a signal, it returns 1.

I print and flush the painted line before forking. That keeps the timestamp free of any delay from the command and keeps the command's own output ordered after it. Forking from here directly, rather than going through a shell, saves a shell start and avoids quoting problems.

The header comment's usage line and description need updating to cover the optional command and the "WINDOW" placeholder. The file probably needs `<sys/wait.h>`, `<unistd.h>` and `<cstring>` for `fork`, `waitpid`, `execvp` and `strcmp`. I'll check whether the existing includes or `first_page` already bring them in. A test should check four things: plain `painted` still prints and exits 0; "WINDOW" is replaced only where it is a whole argument; the command's exit code is passed through; and a missing program gives 127.